In the screen editor, right-clicking an unselected control clears the selection, so the context menu offers nothing and the user must left-click first. A right click on a control should select it and offer cut, copy and delete. A right click on empty screen should still clear the selection.

Today mousePressEvent hands a right click to m_screen->RightClicked and then reports the selection. When the point lies outside the current selection, that leaves nothing selected, so the menu built from the selection is empty. The existing test even pins this down. The view already has the left-click path, MouseDown followed by MouseUp on the screen, which selects the control under the point. So I'll reuse it whenever RightClicked reports that the click did not land on the selection, with no modifiers. That avoids writing a second hit test. On empty screen that same path leaves nothing selected, and the menu stays empty.

The test should click controls[0], then right-click controls[2] and expect exactly the cut, copy and delete entries (the clipboard is cleared, so there is no paste). It should also expect controls[2] to be the only selection. A right click at an empty point should then give an empty menu and an empty selection, before the later copy checks go on.